Several GUI test fixtures have the same teardown code copied into each one. It checks whether the driver control is open, fetches the mounted volume list and quietly unmounts every volume. Keeping these copies in sync is error-prone. The cleanup should live in one shared place so every fixture tears down the same way.

Right now each fixture's TearDown first resets window_. Then, if control_.IsOpen(), it builds a MountedVolumeList, creates a silent RecordingUser, and, only when GetVolumeList succeeds, calls UnmountAll on ArrangeVolumeRows(list) through control_. After that it falls through to DriverControlHost::TearDown. At least two fixtures carry this exact block, and any fix to one has to be copied to the others by hand. I'll move it into a shared helper under tests/app_gui that takes the control, and replace each inline block with a single call. The helper has to keep both guards: do nothing when the control isn't open, and skip unmounting when the list fetch fails.

Ordering matters and stays as it is. The window is released before unmounting, and the unmount still runs before the host teardown and before scratch_ and noDisplay_ are reset. Other fixtures with the same pattern probably exist and still need a look. For tests, a fixture that mounts a volume and then tears down should leave no volumes mounted. Teardown with a closed control should still pass without errors.